The largest canvas the size dialog accepts is a hard-coded 10000 on each side, separate from the bound the collage command-line tool uses. The two can drift apart. Both should read one shared limit, so the app and the tool always accept the same canvas sizes.

Today the size widget sets its own maxWidth and maxHeight to the literal 10000. Its comment says this matches vellomir-collage and admits A2 at 300 dpi. Nothing enforces that match: someone who raises the tool's bound, or tunes it to the decoding memory budget, has to remember this header too. I want one definition of the largest window canvas side, in a small limits header that both sides include. The widget then takes its two bounds from that single value, instead of the tool copying the widget or the widget keeping its own number. Width and height stay equal, as they are now.

The comment about A2 at 300 dpi stays. I have to confirm the shared value still admits that size, and that it fits the saving render's memory budget. The clamping behaviour in the widget does not change; only the source of the number does. The tool's side probably still defines its own constant, so I need to switch it to the shared one as well. A test should pin down that the widget's maxWidth and maxHeight equal the shared limit, and that a size just above it is shown clamped.